A sorting run sets aside a fixed amount of room for its paused-run record at the start, and it ignores whether that reservation worked. Over a long run the record grows past that room, so a run stopped by a full destination may be unable to record where it stopped. If the record cannot be written when the run stops, the run's account is simply ended. A destination that refuses writes for permission reasons is not handled as its own stop either. Wanted: the run always keeps enough room for its record, or it refuses to begin with a clear message. A run whose record cannot be written keeps its account so that it can be settled later. A permission refusal stops the run and it can be resumed.

At present beginJournal estimates the record size from the input paths plus 64 KiB, calls PausedRun::reserve, and discards the result. In close the journal always ends. The _Paused folder is removed only if it did not exist before the run, which is what pausedFolderExisted tracks. Step::Stop has only full and readOnly. I want the Run to carry recordBytes, the record's current size, and reservedBytes, the room actually set aside. A helper tops up the reserve with a margin whenever the record outgrows it. Before each photograph, an out-of-space failure from that top-up ends the run as a full destination. A failure at setup closes the run with an explicit message. Reserving once with a larger guess would still be either wasteful or too small.

endByLostDestination sets keepAccount when the record write fails, so close calls journal_.leave() instead of end() and settlement can rebuild the record later. pausedFolderExisted goes away: rmdir only removes an empty folder, so it is always safe to try. Tests should pin down four things: setup fails on a nearly full volume, a long run grows its reserve, a write refusal produces the refused message, and an unwritable record leaves the journal in place.